When the configuration file is larger than the size the reader accepts, or cannot be read fully, saving any setting rewrites it from only the part that was read. Everything past that point, including later sections, is silently lost. A partly read file should keep working for reads, but it must never be saved over.

Today the IniFile constructor reads at most kMaxFileSize bytes through an ifstream. It treats a missing or unreadable file as an empty one, so nothing records that the read stopped early. Write then rewrites the whole file from lines_, and everything the reader never saw is dropped. I will have the file remember why it was not read completely and make every write refuse. Write already returns false and leaves the in-memory value unchanged when it fails, so callers can handle the refusal. I prefer this over raising the limit, because any bound has the same flaw. I also prefer it over refusing to read at all, because the program should carry on with the values it did get. There are edge cases. The last line of a cut file may be half a line, so it is dropped. A pipe or device in the file's place must be refused rather than blocked on. ENOENT stays an empty, writable file.

The fuzz target in this file currently asserts that a write always reads back. It has to change: the write must succeed exactly when the file was read completely, and only then should the value be checked. WriteConfiguration should log the reason to the log once per attempt and return false. Its test should show that an oversized file stays byte-identical after several save attempts, including one through a freshly opened IniFile. It should also check that no ".new" file is left behind and that the log line appears once per attempt.